When a folder in a recursive exhibit has included sub-folders, the tree lists none of its own photos. If the user then excludes the last of those sub-folders and builds without refreshing the tree, the folder is built as an exhibit with no photos. The only warning says it "has no image to show", which is misleading because the photos exist. The build should instead count those photos, name the folder, and tell the user to refresh the tree. Folder names in build warnings are also inconsistent: some give the full source path, others the path below the source folder. They should all use the shorter, tree-style name.

Today `PrepareImages` warns "The folder %s has no image to show." whenever `Images` ends up empty. It names the folder through a file-local `FolderName(const CNodeData&)`, which returns the full source path, or the exhibit folder path for a selection of images. `LeaveOutUnreadableFolder` also prints `GetSourcePath()` directly. Meanwhile `TRecursionEngine::WarnOfUnshownImages` builds its own name: the relative path, or the top node's text when that path is empty. So one build can say "src/B" in one warning and "B" in the next.

The real problem is the stale tree. The tree reader leaves a folder's own photos out when the folder has sub-folders to show, because such a folder gets an index page. Excluding those sub-folders later does not make the photos reappear until the tree is read again. The engine then sees an empty image list and blames the folder. To say something true, the engine needs to know how many photos the tree left unlisted. I plan to read that from the record as `NodeData->UnlistedImages`. I still need to check whether the tree reader already fills such a count, or whether I add the field and set it while reading.

I'll move naming into `TEngineBase` as a static `FolderName(const TreeNode&)`. It takes the node rather than the record because the top folder is named by its node text. It keeps the exhibit-path fallback for selections.

Next to it goes `WarnOfUnshownPhotos(node, count, reason)`. It takes the singular/plural formatting out of the recursion engine, and `WarnOfUnshownImages` reduces to calling it when the count is above zero. A reason of `kUnlistedReason` then gives the new warning the same shape as the index-page one. Reusing the wording matters because the user sees both warnings side by side. `platform/Format.h` is then no longer needed in the recursion engine.

In `PrepareImages`, a positive `UnlistedImages` takes precedence over the empty-folder message, so the user never gets both. The unreadable-folder path still returns early. A folder that truly has no photos and was never unlisted keeps the "has no image to show" warning, now with the short name. I won't try to re-scan the folder at build time to recover the photos. The tree is what the build works from, and telling the user to refresh keeps the build faithful to what they saw.

The tests should pin several things. First, the existing expectations change to the short names: "The folder B could not be read…" and "The folder src has no image to show." The new test uses top.jpg, A/a.jpg, B/b.jpg, B/b2.jpg and B/B1/c.jpg with `Recurse` on and a NavBarTop exhibit. It checks that B lists only B1, excludes B1, and builds. The warnings should be exactly the top folder's index-page note plus "2 photos of B are not shown: … refresh the tree to show them." Then it writes the tree and reads it again, as Refresh does, and rebuilds. Only the top-folder warning should remain, and b/exhibit.htm should carry gip~b2.jpg at index 1. That proves the advice in the warning actually works.